The user dialogs report through one prompter type, while the rest of the program uses a separate message-box sink with its own shape. Prompting should go through a single kind of prompter across all dialogs, so that tests can substitute one fake everywhere and the two message-box paths cannot drift apart.

Today TUserDialog falls back to TMessageBoxPrompter::Instance() in both its constructor and SetPrompter, and its ask() passes the prompter's Ask result straight through as a bool. Other dialogs, such as the backup, restore and allow-ID dialogs, build a TBoxSink and take a TMessageSink. That makes two parallel message-box types. I am folding them into one box prompter declared in Stdbox.h. It keeps a singleton Instance() for the user dialogs and can also be constructed over a parent for the others. The header now includes Stdbox.h in place of Prompter.h.

The unified Ask takes a parent and a default button and returns a TButton, not a bool. So ask() has to compare against TButton::Yes. I keep its bool contract and note in the header that it is a Yes/No question that returns true on Yes. Any other button, or a dismissed box, counts as No. I still need to check that callers of TPrompter elsewhere use the new signatures. A test should inject a fake prompter and confirm that ask() gives true only for Yes, and that a null prompter falls back to the shared instance.